The "Eröffnet" entry that opens a change log only gets a loose check today: the test confirms that its description starts with "sha256: " and nothing more. The opening entry should describe the state of the book it starts from: its SHA-256 hash, its file size, its number of bookings and its closing balance. The test should check that full text exactly, so that a wrong or missing field is caught.

Right now `beschreibung` handles row 0 as a special case. For every other row it compares `EintragBeschreibung(e)` exactly against the expected text, but for row 0 it only checks that the text begins with "sha256: ". The data row passes an empty string for that case. So the hash could be wrong and nobody would notice, and fields that should follow it could be missing. I want the opening description to be fully determined: the hash of the file before logging started, the size of that file, the booking count and the closing balance. The test can then treat row 0 like every other row.

To get the expected text I can rebuild the starting file from the fixture with `Protokollbuch::Datei(Protokollbuch::Buchungen.mid(0, 2))`, hash it with `Sha256Hex` and take `size()`. That is better than hard-coding a hex string, which would break whenever the fixture changes. The booking count of 2 follows from `mid(0, 2)`. The balance "130,00" has to match that fixture and uses comma-decimal formatting. The code that writes the log probably still needs updating to emit exactly "sha256: …, groesse: …, buchungen: …, endbestand: …" in that order. With that in place, the branch for row 0 goes away and a plain `QCOMPARE` covers every row.